The Windows dialog opens at its template size, whatever the font or DPI. With a larger system font or a high DPI, the list columns cut off their longest texts: component names, long version numbers, and the check and upgrade status messages. The Qt window already widens its first size so every column's longest text shows whole. The Windows dialog should do the same. A saved window placement should still take over, and both front ends should agree on which texts must fit.

Today the Qt CMainWindow::WidthForAllColumns builds the per-column text set itself. That set is the header, the COMPONENT_TYPE_NAME_IDS names for the type column, WIDE_VERSION for the two version columns, and for status "Waiting for the upgrade" (155) plus engine strings 102–132, each with FormatElapsed(0) and "...". The string ids and the version constant are private to its anonymous namespace. The Windows CMainDialog has no such fitting, so it cannot reach these texts without copying them, and two copies would drift.

I'll move the knowledge of which texts each column must show into a static CKivOneClickDlg::ColumnTexts(column), which both front ends share. It returns an empty list for an out-of-range column. Each front end keeps its own measuring, padding and frame arithmetic, because the Qt and Win32 metrics differ. The Qt loop then takes, per column, the larger of the "1"-figure width and each text's width plus CELL_PADDING, which is the same result as before. CMainDialog gets FitFirstSize, called before SaveRestoreWindowPlacement. It sums the columns at the window's DPI and widens only when the client area is too narrow, and it never shrinks. A test should pin down ColumnTexts: the header comes first, each column carries the right extra texts, the status entries end in "...", and out-of-range columns return an empty list.